After a new game with fewer players, the invariant check fails with "lists a cow it does not own", because players out of play keep stables left over from an earlier game. Only players in play should have to own their listed cows.

The real fix is in the invariant check. It now tests the cow index and ownership separately. An index that is not valid returns its own "lists no cow" message. Ownership is only required when the player number is at most `game.playerCount`. Leftover stables of players out of play still have their indices checked and their count bounded by `kStableListSize`. The header comment changes to match. A test should start a game with more players, then one with fewer, and expect the check to pass. It should also confirm that an out-of-range index still fails.

In this file, `enterbuttonClick` and `stealbuttonClick` keep their logic. I rename the local `answer` to `reply` because it reads almost the same as the `AnswerInvestment`, `AnswerCowChoice` and `AnswerPlayerChoice` calls that produce it. The rename has no effect on behaviour: the `ScopeGuard`, `ShowAnswer` and the clear-and-refocus path stay as they are.